The GUI scan benchmark only reports the first scan's time against find. It cannot say whether the window stays responsive while a scan runs. It does not compare with fd where fd-find is installed. It says nothing about how loaded the machine was. It also cannot run against a slow drive or against an existing tree given by the user. Read-ahead is becoming adaptive, so I want the benchmark to show four things beside the times: the longest stall of the UI event loop during first scans, fd's time, the machine's load, and slow-drive behaviour. Its usage text should name the tree options.

Today main takes a const reference to options.root and runs each round the same way. It times find, then builds a Program and times firstScan on "*.mp3". When the run is not cold, it also times the unsorted and sorted "*" scans. The printout has the find/GUI ratio and, when warm, the sorted/unsorted ratio. Nothing in it tells me whether the user-interface thread freezes while the walk runs. That is the thing an adaptive reader count could make better or worse, and walk_bench already records the same measure through its gap-timing pump.

For the slow drive I follow walk_bench exactly. root becomes a mutable string. When options.slowMs is zero or more, I build a bench::SlowMount from options.root, slowMs and argv[0]. If the mount gives back an empty root, I return 0, because the slow drive could not be set up. Otherwise I scan the mount's root and print the per-request delay. The unique_ptr has to live through main so the mount stays up for every round.

For responsiveness I put a PauseWatch on program.main.list(), passing SIZE_MAX. I start it through QTimer::singleShot(0, ...) so it begins once the event loop is running, stop its timer after firstScan, and merge its duringWalk into a running Pause with widen. The summary prints the longest wall pause and how much of that time the thread was busy. Sampling with a 1 ms timer from inside the GUI is better than copying walk_bench's pump hook. It sees what the window actually feels, queued paint and model work included, and not only the gaps the engine is aware of. PauseWatch and Pause are probably defined earlier in this file. I still need to check that SIZE_MAX means "no row limit" to it, and that duringWalk covers only the walk.

fd gets its own timed run each round when bench::FdInstalled() says it is there, with prepare() before it so cold runs drop caches first. Its median is printed with the GUI-to-fd ratio. I call bench::PrintLoad before the rounds and again after the first-scan figures, so a noisy machine shows up in the report.

The sorted/unsorted comparison used to be skipped only for cold runs. It now has to be skipped for a slow drive or an existing tree as well. A slow mount would make the comparison take forever, and a user's own tree need not match the generated shape the comparison is meant for. I fold the three conditions into one flag, onlyFirstScans, and use it in both the loop and the report. Separately, PosixFileSystem is now held as a shared_ptr in Program, because the engine's read-ahead shares ownership of the file system. The desktop test harness needs the same member change. The header comment and usage line describe the pause measure and list --shape, --root, --cold and --slow-ms. I need <cstdint> for SIZE_MAX and <memory>.

On edge cases: the pause figure should stay close to zero on a warm tree. On a slow drive it should stay bounded and not grow with the delay, which is what to look at when judging the adaptive readers. Timing the watch wrongly would show up as the startup pause being counted or the walk being missed. As checks, a cold run or a slow run should print only first-scan figures, an empty mount root should exit quietly, and fd lines should appear only when fd is present.